The calculation progress dialog names only its caption string and caption text. Its template, the ids of the bar, percentage and status controls, and the cancel label are not written down anywhere in the class. Each is either a bare number or unknown. They should be named next to the caption values, so that code and tests can rely on one place for the dialog's layout.

Right now `CCalcProgressDlg` carries just `kDefaultCaptionId` (1008) and `kCaption` ("Einen Moment bitte..."). The dialog itself uses template 1007, which is 186 by 79 dialog units. It has a cancel button "Abbrechen" with id 2, a bar 1003, a percentage field 1004 that starts at " 0 %", and a status line 1005. I want these next to the caption values as static constexpr members of the same kind, with a short comment that describes the whole template. A separate resource header would scatter the values away from the class that owns them. Following the existing pattern keeps the class self-describing.

The cancel button's id 2 is probably the standard cancel id. I mention it only in the comment and give it no constant of its own, but its text does get a constant. The initial " 0 %" also stays in the comment. Any places that still use these numbers as literals probably ought to switch to the names, and that still needs a look. A test through a fake window from `SetProgressWindowFactory` should pin the ids and the cancel text to the values above.